The journal masks login codes only when the text literally contains "code=". A deep link or callback URL that spells the key with percent escapes, such as "c%6Fde=" or "%63ode=", is read by the server as the same key, but its value lands in the journal unmasked. The kind text is also stored at whatever length the caller gives, while the detail is capped at 500 bytes. There is also no way to write an entry as exactly one line: a newline or similar character in kind or detail can make it look like a separate entry. All three should be fixed.

Today `mask_login_codes` searches for `kCodeKey` as a literal substring. After each hit it copies everything up to and including the key, appends `kMask`, skips the value up to the next '&', and searches again from there. That covers "code=" and any key ending in "code" whose '=' follows directly, but not a key that only percent-decodes to "code". `Journal::append` masks the detail and cuts it to `kMaxDetailBytes` on a character boundary. The kind goes into the entry as a plain `std::string(kind)`, so a multi-megabyte kind is kept whole.

For masking I will walk the '=' signs instead of the literal key and decide at each one whether the key before it counts as "code". If the text before the '=' ends with "code", it counts, which keeps every case the old search masked. Otherwise I scan back to where the key starts, at a '?', '&', ';', '#', '/', whitespace, a quote or a comma, and decode that span with `url::percent_decode`. I only decode when the span contains a '%' and is at most 12 bytes long. Twelve is the fully escaped "%63%6F%64%65". A longer span cannot decode to four characters, and this check keeps a long text from being decoded over and over. When a key matches, I copy from `copied` through the '=', add the mask, and go on from the next '&'. That '&' is copied again with the rest of the text, so the following parameter stays readable.

Decoding once, not repeatedly, is deliberate. "%2563ode" decodes to "%63ode", not "code", and a server that decodes once would not read it as code either. Comparing the whole decoded key rules out "xc%6Fde" and "c%6Fdex". Matching stays case-sensitive, so "CODE=abc" passes through as before. Escapes like "%6f" work in either case, assuming `percent_decode` accepts both, which the test will confirm.

For the kind, I add `kMaxKindBytes` at 500 and pass the kind through the same `cut_to_bytes`, so a cut never splits a UTF-8 character. The header comment on `append` has to say that both texts are cut. The comment on `mask_login_codes` should describe the escaped keys.

For the one-line form, I add `dump_line`, which produces "seq kind detail". Backslash becomes two backslashes, and \n, \r and \t get their short escapes. Any other byte below 0x20, and 0x7F, becomes "\x" plus two lowercase hex digits. U+0085, U+2028 and U+2029 are matched by their UTF-8 bytes and written as \u escapes, because some readers also break lines there. All other bytes, including ordinary non-ASCII text, pass through unchanged. Escaping the backslash means an escape sequence that was already in the text cannot be mistaken for one the writer produced. Whatever writes the journal out, probably the new file dump, should use this instead of formatting entries itself.

Tests should cover these masking cases:
- "c%6Fde", "%63ode", fully escaped and lowercase escaped keys, in the middle and at the end of a URL.
- The negatives "%2563ode", "xc%6Fde" and "c%6Fdex".
- The existing cases, which must stay unchanged.

For the kind, a huge kind must be stored as 500 bytes, and 499 bytes followed by a two-byte "é" must be stored as 499. For `dump_line`, tests should check each class of escape, a kind that tries to forge a following line, and non-ASCII text left as is. Every result must contain no '\n' or '\r'.